Loading a question base takes far more memory than the file itself. Every line is copied out of the file, and then every question is fully decoded into text up front, even though a game only ever shows a handful of them. Large bases therefore cost several times their size in memory, and loading them is slow. I want loading to keep the file's bytes once and decode a question only when it is needed. Validation, error messages and line numbers must stay exactly as they are today. A file too large to be handled this way should be refused with a clear message.

Today `ParseBaseFile` runs `SplitLines` over the whole file, which yields a `QList<QByteArray>` holding a copy of every line. A `lineAt` lambda treats a missing line as an empty one. Each question line then goes through `ReadQuestionLine` into a `QABase` and is appended to `model.Levels`. The loader moves those lists into `state.LevelQuestions`. While a base loads, its content therefore exists as the raw bytes, as the split copies, and as decoded strings, and the decoded form is what stays resident.

My plan is an indexing pass. It walks the file with a line reader that returns views into the original bytes, so nothing is copied. The first `LevelCountLineNo` lines go into a small array of views. Default views are empty, so a short file still reads its missing head lines as empty, as before. For each question line I still call `ReadQuestionLine`, but with a null output, so I need to check that it accepts null and only validates in that case. I record just the line's offset and length as two `uint32` values. I considered keeping `QByteArray::mid` slices, but that copies again. Storing `qsizetype` pairs would double the size of each entry. The `uint32` choice forces a guard: anything above `numeric_limits<uint32_t>::max()` bytes fails up front on line 0 with "the file is larger than 4 GiB".

`ParseBaseFile` stays as a thin wrapper over the index for callers that want a full model. It moves the header fields across and decodes each referenced slice with `DecodeQuestionLine`. Its output should be identical to today's.

There are a few edge cases. The level counts come from the file and can be absurd, so I reserve `min(count, BytesLeft()/16)` entries and let the list grow normally beyond that. A forged count then cannot trigger a huge allocation. The "file ends here" failure keeps its line number and text. `ExtraLines` used to be `lines.size() - (lineNo - 1)`, clamped at zero. It now comes from counting the rest of the file: one per newline, plus one for a trailing line without a newline, capped at `int` max. That should match how `SplitLines` counted, but I want to confirm it for files with and without a final newline. Line endings also need care: a `\r` before `\n` is stripped as before.

Several other places have to follow. The loader switches to the index, keeps the bytes in `state.BaseBytes`, and stores `QuestionRef` lists, with a default ref as the scratch slot. `ClearTables` empties the bytes as well. The empty-level check moves into shared helpers, `FirstEmptyLevel` and `EmptyLevelFailure`. `FirstEmptyLevel` returns a 1-based level or 0, so the failure keeps its old field and message. The checker should read lines through the same reader. Every place that displays or compares a question now has to decode from `BaseBytes` through the ref, and `ShuffleLevels` has to work on refs. Those call sites still need a pass.

Tests should cover the following:
- `ParseBaseFile` gives the same model as before on representative files, including CRLF ones.
- Slicing the bytes at each ref reproduces its line.
- The truncated-level failure reports the right line and counts.
- An empty level fails on `LevelCountLineNo` with its 1-based number.
- `ExtraLines` is correct with and without a final newline.
- A huge declared count on a tiny file fails cleanly without a big allocation.